The windowed build only ever shows a black screen. Presenting a frame clears the back buffer and swaps, so nothing the game renders can reach the display. In full screen the window is also opened at the requested size rather than the desktop's, and on a system with no window manager nothing grows it to fill the screen. The game should show its rendered frames, and full-screen runs should cover the whole desktop.

Right now the platform layer's present function clears colour, depth and stencil to black and then calls SDL_GL_SwapWindow. That was fine as a placeholder, but now the renderer is going to draw into the back buffer before presenting, and the clear would wipe out its work. So present should only swap. That also drops the file's last GL call, so the SDL_opengl include can go. For full screen I pass SDL_WINDOW_FULLSCREEN_DESKTOP, but the window is still created at whatever width and height the caller gives. Without a window manager nobody resizes it afterwards. I'll query SDL_GetDesktopDisplayMode(0) and, when fullscreen is set and the query succeeds, use the desktop's width and height. If the query fails I keep the requested size and don't treat it as an error.

The renderer needs the real pixel size to build its projection, and that can differ from what was asked for. So I'm adding a drawable-size query that wraps SDL_GL_GetDrawableSize and returns zeros when there is no window. The entry code calls it after opening a full-screen window and stores the result in DisplayWidth/DisplayHeight. The header comments have to say that full screen takes the desktop's mode and that present no longer clears. A test should check that a full-screen open reports the desktop size whatever size was requested, and that a frame drawn before present survives it.